The PulseAudio wave-out layer accepts prepare and unprepare calls on a device that is not open. It marks the header and reports success, where winmm refuses a closed handle and the ALSA, PipeWire and file layers already return an invalid-handle error. I want every layer to behave the same here, so that callers get one consistent answer. The shared rule should live in one place and not be copied into each backend.

Today each backend writes its own prepareHeader and unprepareHeader, and apart from Pulse the bodies are the same. ALSA checks currentSession(), PipeWire checks currentStream() and the file device checks isOpen under its deliveryMutex. Each returns kWaveInvalidHandle when closed. Otherwise prepare sets kWhdrPrepared. Unprepare refuses with kWaveError while kWhdrInQueue is set, and clears kWhdrPrepared if not. Pulse alone skips the open check, which is how it drifted. With the code copied four times, a fifth layer would probably drift too. None of these layers has any driver work to do for a buffer. So I am putting two small inline helpers in the shared wave-device header, markHeaderPrepared and markHeaderUnprepared. Each takes the header and a bool for whether the device is open. Every backend keeps its own notion of "open" and any locking it needs: the file device still takes deliveryMutex before it calls the helper. A virtual default in WaveOutDevice would not work as well, because the base class cannot know each backend's open state.

For Pulse I pass current() != nullptr. I should confirm that current() is null exactly when the device is closed. Edge cases: a queued header stays prepared and gets kWaveError, and a closed device rejects both calls without touching dwFlags. While I'm in the header I am also adding a named WAVE_FORMAT_PCM constant next to the extensible one. I am also moving the sine-writing loop from the server test into a shared SinePlayer test helper, so that other device tests can play a tone the same way. Tests should pin down that every layer returns kWaveInvalidHandle for prepare and unprepare after close, and kWaveError for unprepare while a header is queued.